We can read clip descriptor files but cannot write them. Two things are needed. First, a descriptor that was read should be writable back to the same bytes the Python writer produces. Second, given a clip URL and a title, we should be able to produce a new descriptor that our own reader accepts, so an example tool can hand one over and, for an HTTP address, start a download. Titles longer than the short name field, and texts too big for the format, have to be handled: an oversized text should yield no file, never a broken one.

Today `ParseClipDescriptor` reads the body field by field. It starts with the length, version and header word, then the counted title and second text, a flag byte, four fixed-width text fields, the counted URL, two values, the entry flags, a flag word and a counted trailer. It sets `urlKind` through `UrlKindOf`, strips the seven-byte prefix from file URLs, and finally checks `Consistent`. Nothing goes the other way, so any tool that wants to emit a descriptor has to lay out the bytes by hand.

I will add a small little-endian writer that mirrors the reader. It needs U8, U16 and U32, counted texts that refuse anything over their limit, and fixed fields written up to their terminator and then zero-padded to the field's width minus one. The composer writes a placeholder for the 16-bit length, emits everything else, and then backfills the length as the size minus those two bytes. It returns an empty string when the title or second text exceeds `kDescriptorTextBytes`, when the URL or trailer exceeds 0xFFFF, or when the whole body no longer fits the length field. I will write the URL exactly as it stands instead of re-adding a "file://" prefix on the way out. That keeps the composer a literal inverse of the bytes rather than of the parsed meaning. The cost is that file-kind descriptors do not round-trip byte for byte, so the round-trip test has to skip them.

`ClipDescriptorFor` fills in what a fresh entry needs. It sets version 0x0300, the title, and the name truncated to `sizeof d.name - 1` bytes. It keeps the URL as given and takes its kind from `UrlKindOf`. For HTTP it also sets entry bits 0 and 1 and `value2` = 0xFFFFFFFF, meaning the whole clip plays. Presumably `Consistent` demands exactly that for HTTP entries, though I should confirm it. Other kinds carry no flags. A "file://" URL is stored with its prefix and comes back without it on reading.

The tests should pin down three things. Every good case that is not file-kind must compose back to the Python writer's exact file, and at least five cases must actually be compared so the test cannot pass vacuously. For HTTP with both letter cases, RTSP and file addresses, reading back must give the expected kind, stored URL, flags, values, version and title, plus a name equal to the first 40 bytes of a title longer than that. Finally, a 257-byte title and a 70,009-byte URL must each yield an empty result.